When a library's option is changed so that it matches a file's override, the file keeps the override in memory. A save and reload would drop it, but until then the file stays pinned to the old value. A later change to the library does not reach that file, so the in-memory state differs from what a save and load would give. Overrides equal to the library's option should go at once, so the file follows the library again.

Today the Tcl SetOption command on a library calls GetOptions().SetOption(nullptr, …) directly. SetAutoOrderingOkay flips the bool option in place. Read can meet the options block after the file blocks, or meet a second options block. In each of these paths, a file override whose value now equals the library's value is left in the file's option list. If I set -maxerrors 7 on the file, then 7 on the library, then 8 on the library, the file still reports 7 instead of 8. Saving would drop it, so state depends on whether a save happened.

I'll give CSWsOptions a Clean that erases duped options equal to their dup target. I'll add a private CleanFileOverrides in the library that runs Clean over every file, and a public library SetOption that wraps the options call and then cleans. The Tcl command will use the new SetOption, and SetAutoOrderingOkay and the end of Read will also clean. Cleaning only at save time would leave the live state inconsistent, so I clean at each point where the library changes.

The tests should pin two things. First, a file override that comes to match the library follows the library's next change. Second, toggling a library bool on and back off removes the file's matching override.